When a skinned window gets many redraw requests in quick succession, such as a progress bar and its label changing together several times a second, it renders the whole layered window once for every queued request. All of those renders draw the same state. A run of queued requests at the same opacity should produce a single render. A request at a different opacity must still be honoured, and in order.

Today `ProcessWindowMessage` handles every `UIM_REDRAW` by calling `RenderLayered(int(lParam))`. Each invalidation posts its own message: a control's `Invalidate(true)` ends up as a `UIM_REDRAW` with opacity 100. So a burst of invalidations, or updates that pile up while a slow render runs, turns into a burst of identical full renders. Only one of them is useful. I want to collapse the redundant ones at the point where the message is handled, before rendering.

In a new member, `DropQueuedRedraws`, I peek at the next queued `UIM_REDRAW` for this window with `PM_NOREMOVE`. I remove it only if its lParam matches the opacity I am about to render, and I stop at the first one that differs. That stop matters because an opacity step, such as a fade at 50 followed by 100, must not be swallowed or reordered. Dropping every queued redraw and keeping the newest would lose intermediate fade frames. Other message types are untouched, because the peek filters on `UIM_REDRAW` alone.

The declaration goes in the class header. For the test, I override `RenderLayered` in the spy window to record each percent. I queue five invalidations, then posts at 50, 100 and 100, and expect renders of exactly 100, 50, 100, ending at full alpha.